The transfer code that turns an H9 digit row into a value text takes the editor's label widget. That ties validation and encoding to a live editor window. Reading a row's value should not need the UI at all, so checks and writers can run, and be tested, without any form.

Right now DigitRowText takes a DigitLabelArray and reads row(i).Caption() for labels 0 to 5. It returns an empty text if any caption is not exactly one digit, or if decimals is outside 0 to 6. So the register image header forward-declares DigitLabelArray, and the implementation includes the H9 editor's header. The H9 checks reach into frmModeSetting_H9::instance() only to hand over its rows. I want the function to take the row's text as a plain QString, the form core/digit_rows.h already describes. Then callers pass RowText(H9Row::...) and the transfer layer stops depending on widgets.

With a string I take the first six characters and require all of them to be digits. The decimal point is then inserted as before. A text shorter than six must give an empty result, so I add a size check next to the decimals bound. The settings image joinRow and ImageWriter move to row text the same way. Tests should pin down these cases: six digits with decimals 0 and 3, a non-digit character, a short text, and decimals of -1 and 7, which should all give an empty text.